In the Qt test for recovering damaged database files, the setup for the "vacío" (empty file) case sits apart from the setup for the other cases, so the preparation is hard to follow. I'd like each case's file preparation to read as one clear path, with no change in behaviour.

Right now the test slot creates the temporary directory, and for every case except "vacío" it builds a real database with archivoBase::crear and runs the movimientos script through a side sqlite3 handle. A second if-chain then checks "vacío" again to open a local QFile for writing, which leaves a zero-byte file. After that come "cortado" (truncate to two thirds) and "dañado"/"grande" (set the test threshold). Testing the same case twice, once negated and once not, is confusing. It also tucks the empty-file creation after the database branch, even though the two are mutually exclusive.

I'll make the first condition positive. The empty file gets created inline with QVERIFY on QFile(archivo).open, and the database setup goes in the else. The second chain then starts at "cortado". The temporary QFile closes at the end of the full expression, so the file still exists and is empty when the code under test opens it. The outcome for each case stays the same, so the existing data rows are enough to check it. Nothing else needs to change.